Right after a large burst fills the frame budget, even a one- or two-frame command such as "5 play" is refused as "over budget", so the player feels stuck. Short commands should still get through, while genuinely large requests keep being refused until the debt is paid off.

In budgetInFrames, the command path lets a request larger than the whole budget go out when the budget is full; the test sends 130 stop frames this way. Any further request is then rejected with "over budget" until line->readAll() drains the line. The same holds after "all stop" sends 128 frames: even the two-frame "5 play stop" is refused. That is too strict for small interactive commands. I want a small request to be allowed past a full budget while anything sizeable is still refused. I probably need to change the check in the path itself rather than only raising the budget, because a bigger budget would also let large bursts through.

The test then needs a request that is clearly big. I build a string of twenty "play" commands for player 5 and use it for both over-budget checks, once from "z" and once with the default source. The checks that "5 play" from 10.0.0.8 is Sent and that a window press works after readAll stay as they are.